Everything in the engine sits in one flat dravik::engine namespace, so value-handling code, compiler code and image-format definitions all share names. Values code should live in its own sub-namespace, with a visible boundary to image definitions like CompareOp and the error codes, so each layer's dependencies are clear.

This header defines OrderingSatisfies, which maps an image CompareOp and a std::partial_ordering to a bool. It raises ErTypeMismatch for any op it doesn't recognise. Today it sits in dravik::engine, and CompareOp and ErTypeMismatch are reached unqualified because everything shares that namespace. As the engine is split into values, compiler and image sub-namespaces, this helper belongs with the values code. The comparison files that probably call it are moving to dravik::engine::values as well.

I could add a using-directive or namespace alias to pull image names in. I would rather write image:: at each use, so the dependency stays explicit, which matches how the other moved files are being changed. Once image is a sub-namespace of dravik::engine, the relative image:: qualifier resolves from inside values. The behaviour doesn't change: the same six ops map to the same ordering tests, and the default case still fails. Existing operator tests, now in values as well, should keep passing as they stand, including the ones that check the type-mismatch fault.